Today a product only gets an uninstaller if its maker remembers to put "kluninst.exe" into the payload. If they forget, the generator just warns, and setup then registers and links an "Uninstall" file that is not there. Every product should get the engine's uninstaller as its last installed file, unless its payload already names a file with that name. The name rules should then cover that file too. Product descriptions should also be able to give a "version", checked as one to four numbers from 0 to 65535 separated by dots, and a "publisher".

Right now descriptionWarnings checks inPayload for uninstallerFileName. When the file is missing, it only says that setup registers that file as the product's uninstaller and links it as "Uninstall". Name checking runs over the description's own payload names and nothing else. That means a payload that never mentions kluninst.exe gets no check on what setup will really write. For example, a folder that would need "kluninst.exe" as a path component would pass. The textRules table has no entries for a version or a publisher, and no rule can check a version string.

I want the engine's uninstaller to always be part of what gets installed. namesUninstaller tells whether the maker supplied their own. installedNames gives the names in the order setup writes them, with the uninstaller appended when it is missing. addUninstaller puts it last as a built entry from a given file, and does nothing if one is already named. The name rules run over installedNames. I want every mode to refuse the same names, whether or not a particular run actually adds the file. A refusal about the appended entry needs its own subject, addedUninstallerSubject, because the maker never wrote that entry. The old warning goes away, and the header comment for descriptionWarnings has to stop listing "no uninstaller".

Path length could have been a per-product rule. A static_assert is simpler. The proposed parent folder, a separator, a name of maxNameBytes, another separator and uninstallerFileName together must fit in PLATFORM_PATH_LIMIT. The comment claims that the longest groupName leaves room. That depends on groupName being limited to maxNameBytes, which I should confirm against its entry in textRules.

Version gets its own NameRule, Version, and nameProblemFor sends it to versionProblem. An empty text counts as no version and is accepted. The checks run in this order:
- Any character other than a digit or a dot is refused.
- The text is split on dots, and an empty part is refused. This covers a leading dot, a trailing dot and a doubled dot.
- More than four parts is refused.
- Each part has its leading zeros stripped, and more than 5 remaining digits is refused before stoul runs, so an overlong part cannot overflow. A value above 65535 is refused too.

An all-zero part leaves an empty digit string, which is fine. versionNumbers assumes the text has passed these checks. It accumulates each part into a uint16_t and pads the missing parts with zero, so no version gives all zeros. Publisher is plain Text. Both are capped at maxEngineText.

Other places have to change along with this. Inspection should take refusals from the installed names, record how many entries the maker named, and only then add the uninstaller. The "has no chunk at all" check should count only the maker's bytes, so a payload holding nothing but the uninstaller is still refused as empty. The config record in emit is probably being split out so the uninstaller can link the same InstallerConfig. The version and publisher keys also need to exist in configFields, which I still have to check.

Tests should cover the following. Each versionProblem message, for "2.5.x", "1..2", "1.2.3.4.5" and "70000". Leading zeros such as "0065535" accepted and "000070000" refused. Empty text accepted. versionNumbers padding "2.5" to 2,5,0,0. installedNames with and without a named kluninst.exe. addUninstaller adding nothing the second time. The missing-uninstaller warning no longer appearing. The added entry's refusal using the added-uninstaller subject. An empty payload still refused after the uninstaller is appended.